Parts of the source and test code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or broken at odd points. This shows up in the target-throwing scene, several game modules, and a few test files. Running the formatter today produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output everywhere, so that a fresh format pass is a no-op. Behaviour must stay exactly the same.

In the target scene code, TTarcza, several statements are wrapped by hand in ways the formatter would not choose. The initializer list in DropRoundPictures breaks before the line is full. The beta computation in AdvanceThrow splits after the plus sign instead of after the equals sign. The ThrowEgg call lines up each argument under the open paren. The WhiteText calls in DrawBuyDialog and pokazTablice push only a trailing argument or two onto the next line. Elsewhere the opposite happens: some test expectations and one-line loops in other files run past the limit. Mixed hand-formatting over time is probably the cause, so the tree has drifted from what the formatter emits.

I could fix only the lines that overflow, or hand-tune the ones that look ugliest. Either way the next person to format a file would still get surprise changes. The clean approach is to run the project's formatter over the affected files and accept its layout as is. I won't argue with any choices, even the slightly odd ones, such as the lvlGoals break before the arrow, the one-entry-per-line case tables in the mixer and points tests, or the lone "1);" in DrawBuyDialog. That way the output stays stable under repeated formatting.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to confirm that every touched statement keeps the same tokens in the same order. That covers the TImage pointer list, the beta angle expression, the static_cast<float> arguments to ThrowEgg, the string concatenations in the scripted test inputs, and the brace-initialized case arrays. String literals must not be split or joined, because the test scripts depend on their exact contents, such as the frame commands built around kOnQuit.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down: the target scene tests, classic mode tests, story page spacing tests and mixer tests should all build and pass unchanged. A follow-up format pass over the same files should produce no further edits.